The managed session's supervisor wakes every 50 ms for as long as a session is open, even when nothing has changed. Each time it reads the link statistics to decide whether bytes have arrived. On an idle or steadily streaming camera this costs a steady stream of wake-ups and CPU time. It also means a hang-up, or the first bytes after a silence, is noticed only on the next tick.

The supervisor should sleep until something actually happens, and then act at once. The behaviour the host sees must stay the same: a link still counts as silent after 1 s without bytes, a bridge that disappears is still reported as gone, and its return is still detected.

Today `supervise` waits on a condition variable with `wait_for(kTick)` and then runs `watch_once` under `open_lock`. To tell a streaming link from a silent one, `watch_once` compares `LEP3_GetLinkStats` bytes against `link_now.bytes_seen`. It moves `last_byte` forward when the count has changed and sets `LEP3_LINK_SILENT` once `kSilentAfter` has passed. Everything depends on the 50 ms poll. A hang-up is only seen when the tick comes round. The supervisor also keeps waking while a stream runs normally, and while a silent link sits idle, where it has nothing to do.

The cause is that the supervisor has no other way to learn about events, so it asks on a timer. I want it to sleep in `poll()` on two things. The first is the claimed device fd, registered with no requested events, because poll still reports POLLHUP and POLLERR for it and so a hang-up wakes the thread directly. The second is an eventfd that others can poke. A condition variable cannot be waited on together with a file descriptor, so the eventfd replaces it. Stopping becomes an atomic flag plus a poke.

Silence detection moves to the reader's side. Instead of the supervisor sampling byte counters, the reader stores a CLOCK_MONOTONIC timestamp into an atomic `last_byte_ns` each time it reads. If the state is currently silent, it also pokes the supervisor. The reader therefore needs two small hooks, one for bytes arriving and one for a hang-up, exported from this file. The reader's code probably needs a look to call them from the right places. With the timestamp in place, `bytes_read` and `bytes_seen` go away, and `bring_up` just stamps the time.

The sleep length depends on the state. While the link is up, the supervisor sleeps until the link would fall silent: the ceiling of `kSilentAfter` minus the time since the last byte, clamped at zero, plus 1 ms so that it wakes just past the threshold rather than just before it. While the link is silent, it sleeps indefinitely, because the reader's poke ends that sleep. While the bridge is gone, there is no fd to watch and the file has to reappear, so I keep the `kTick` loop for that state and for every state other than up and silent. Watching the directory for the file would be another option, but keeping the tick there is simpler and only costs wake-ups while the device is unplugged.

Several edge cases follow from this. During an update the supervisor must not touch the link, so it sleeps without a time-out. Both exits of `end_update`, the early refusal and the normal end, must therefore poke it, or it would never resume. The reader may still poke while a close is stopping the supervisor, so the eventfd is created once and kept rather than closed with the thread. `start_supervisor` drains any stale count, so a new supervisor does not start with a spurious wake. The next watch reads the claim fd and the state under `open_lock`, so the fd it is given belongs to the current link. A failed poll, such as one interrupted by a signal, simply loops round.

Tests should pin down the following:
- While a session is open and idle, the supervisor thread's wake-ups stay near zero instead of about twenty a second; the idle-session benchmark counting wake-ups is the place to watch this.
- The state turns silent shortly after `kSilentAfter` once bytes stop.
- The state returns to up promptly when bytes resume.
- An unplugged bridge is reported gone without waiting for a tick.
- A returning bridge is still re-opened.
- Close does not hang while the reader is active.
- Watching resumes after an update that is refused and after one that completes.